Drawing a wire with the mouse is clumsy today. The wire tool lays one straight line per click, and an L-shaped route needs an extra click on the same point to finish. There is also no easy way to tap a new wire into the middle of an existing one. What we want instead: dragging from one terminal to another draws the whole route, both legs of an L included, and ends by itself when released over a terminal or a wire. Releasing midway should continue the wire from the corner. A wire that ends on another wire should join it with a T joint (a dot). A wire that only crosses another should stay unconnected. The status bar should say what the next press or release does.

The mouse-editing tests build circuits with a Wire helper. It selects the code tool, presses at the start and moves along the start row, then to the end, and releases. When the two points are on different rows it clicks the end point once more to finish the wire, because the current editor does not end a bent route on release. The half-adder test walks every part and checks that each terminal is linked. It never asks whether a wire landing on a wire made a joint.

Once the editor learns to finish on release over a terminal or a wire, that extra Click(to) becomes wrong, not just redundant. It would start or extend another drawing. So I drop it from both copies of the helper: the one in this fixture and the one in the shared test harness. I also reword their comments to say the drag lands on a terminal or a wire. The second-row click was a workaround for the old behaviour, so I won't keep it behind a flag. For the same reason the leg-level DrawWire test helper has to draw a whole route and join it as the editor does, probably through a route-drawing function in place of the per-leg one.

For the inverter test, the first wire is an L from the switch to the inverter input. It now comes from a single drag, and I note that in its comment. The half-adder test needs a real assertion on joints. While linking is checked, I count the items that report Is(cfDot) and expect exactly two. Those are the two T joints where one wire ends on another. The place where wires merely cross must not get a dot, and this count pins both sides of that edge case. I rename the test to say it is wired by drags with T joints.

The status text changes along with this. The wire tool's hint becomes drag-from-terminal-to-terminal, and there are two mid-drawing hints depending on whether the wire would end at the cursor. Those get their own table rows in the status-text test. The editor side of all this still needs its own look.